The MultiFeed tab's drawing and printing misbehave in ways the tests do not catch. A feed near the picture's right edge has its text cut off. A second feed's text lands on the first one. A converter that falls outside the picture is drawn cut by the edge, with nothing in its text to say so. A focus of 0, a negative focus or one under a millimetre is accepted and gives a meaningless drawing. A print should place the picture at the page's corner at a fixed scale, and a failed print job should be reported to the user, not lost.

The current tests for "Calculate" check one feed at a time and never look at where its text ends up. Several things go untested: what happens at the picture's edges, how several feeds share the picture, and what a nonsense focus does. The print test only checks that a file exists and starts with "%PDF". That says nothing about how big the picture comes out on paper, where it sits on the page, or whether a failed job is reported. I am tightening the tab's behaviour in these areas, so the tests have to state what is now expected.

For the feed texts I set up three feeds around the centre at 180.00. The first gives H = -192, with its converter at x 492. Its text is long enough that, drawn at the converter, it would run past the right edge. So I expect it right-aligned at 599 minus its width, at y 190, with the converter's cross still dark at 492+60, 230. The second feed, at x 501, would hit the first text. Its text should go one line up, at 190 minus the font's line height. The first text's start, 50 pixels wide, must be untouched. I measure text with the default font's metrics so the checks do not depend on a hard-coded font size. Calculating the same feed again must write over its own line and not climb another line. The tab probably keeps a record of placed lines keyed by feed for this.

The third feed comes out at x -60, off the picture. Here I want no partial cross at the left edge, so the sheet stays blank at 0, 230. The text should say " (outside the drawing)" and start at x 0. This is no error, so no message box appears. "Clear" has to forget the placed lines as well. After it, the second feed's text must go back to y 190.

For the focus, three cases matter: 0 puts every feed on the centre, a negative value mirrors the layout, and 0.4 is under a millimetre. Each must be refused with "The focus must be at least 1 mm" under the caption "Error". The picture must stay unchanged and Label28 must stay "0". I use a fresh fixture per value so one refusal cannot hide another. The check itself probably belongs next to the existing checkNumbers call in Button12Click.

For printing, I set the PDF dialog's printer to 300 dpi and render the page with pdftoppm at the same resolution. That gives one page pixel per printer pixel. Then I take the box around every pixel darker than grey 245. The box must start within a pixel of the corner and measure 2400 by 1600 within two pixels, which is four page pixels per picture pixel. Printing only a file's existence would never catch a wrong scale or a centred image. I also assert that a good print shows no messages.

Last, I point the print at a folder that does not exist. The printer then cannot write, and the tab must show an error with the caption "Error" where today the failure is probably dropped. On the widget side, the picture label probably needs a fixed size, not a minimum one. Otherwise the layout could stretch it and the coordinates the tests rely on would drift. I will also check that the tab's header comment mentions the focus check and the feed texts.